Serving the main script through the custom URI scheme is slower and heavier on memory than it needs to be. Each asset is decompressed into a growing buffer and then copied once more into a fresh GLib allocation before WebKit reads it. The large main script should reach the web view with as little copying and allocation as possible, so that startup is not held back by it.

Today `answer_scheme_request` takes the decompressed body from `serve_asset`, `g_malloc`s a block of the same size (at least one byte), `memcpy`s the vector into it, and hands that to `g_memory_input_stream_new_from_data` with `g_free`. So each request holds two full copies of the file for a moment. Upstream, `brotli_decompress` builds its output by appending 64 KiB chunks into a vector that keeps growing. For the main script, most of that time goes to reallocations and copies. The generator knows every file's original size, so it can store that size in `EmbeddedAsset`. Then decoding can go straight into a vector of exactly that size with `BrotliDecoderDecompress`. A size mismatch counts as a damaged table.

On this side, I move the vector to the heap and wrap its storage in a `GBytes` whose free function deletes the vector. I pass that to `g_memory_input_stream_new_from_bytes` and unref my own reference, so the stream owns the data. I considered the `_new_from_data` path, but its destroy function is handed only the data pointer, not the vector, which forces the copy. I read `size` before the move, and the response length stays the same. An empty body gives a zero-length `GBytes`. The `<cstring>` include goes away. Tests should pin exact-size decoding: sizes that are too short or too long are refused, and the empty file decodes to an empty result.